The camera grid, the progress list and the add-camera list each repeat the same block of table-view setup: row selection, no editing, no grid or word wrap, a hidden row header with fixed row height, and a header that neither sorts nor highlights. The copies can drift apart. The three lists should share one definition of this look and behaviour so that they stay consistent and a change applies to all of them at once.

Today the CameraGridView constructor sets select-rows behaviour, extended selection, no edit triggers, no grid, no word wrap and no corner button. It hides the vertical header, fixes its section size at the larger of kCheckBoxHeight and the font height plus 4, and makes the horizontal header non-clickable and non-highlighting. It also installs itself as an event filter on the header viewport. ProgressListView and AddCameraListView repeat the same steps with single selection and a minimum row height of 16. The differences are the selection mode, the minimum row height and whether the header text is left-aligned, so I'm pulling the common part into one helper next to FitColumns that takes the first two of those values.

Things that are not shared stay in each constructor. For the grid that is mouse tracking, strong focus, per-pixel horizontal scrolling and left-aligned header text. The header alignment has to stay separate because the progress list doesn't set it. The helper must still install the event filter on the view itself, so the grid's eventFilter keeps receiving header presses. Row height is computed from the view's fontMetrics, as before. I'd add no new test here. Existing view behaviour such as header press handling and row height should be checked to confirm it is unchanged.